`orvel tamsy connect` handles its ending badly when standard output is slow or gone. If the reader stops reading, a status-line write can hold up the session, its Ctrl-C and its end. The "stopped" and "host closed" lines can appear before the work they announce has actually stopped. The time allowed for a stop is counted from when the command gets around to it, not from the Ctrl-C itself. A second Ctrl-C can race the last line. A reader that goes away, as in `… | head`, produces a spurious error. Ending should be bounded, truthful and quiet.

Today `attach_and_serve` sets up the `CtrlCListener`, arms `end_process_on_repeat(130)` and writes every status line straight to `run.out`, synchronously. A stopped preparation writes `kStoppedLine` at once and then goes through `end_by_then`. That waits for the blocking pool until `end_by` and, failing that, calls `end_process_now`, which writes any failure and `_Exit`s. The host-closed line is written deep inside the session code, in `hear_out_host` and `outcome_of_failed_send`, the moment the close is seen. So the "Nothing is left running" promise and the host line both go out before anything has been waited for. After the session, `end_by` is `now + kCloseBound`, and `socket->close()` gets no deadline at all.

The root problem is that output is a blocking write on the coroutine path. A pipe whose reader stops reading stalls the loop, so Ctrl-C is never acted on and the bound never starts. Even without that, the bound starts late: it is measured from when the command reacted, not from when the user pressed Ctrl-C or the host closed. I want the lines to go out on a thread of their own through a `QueuedOutput` on `STDOUT_FILENO`, owned by `run_connect`. The listener moves there too, so the end can be decided outside the session.

For the last line, I could keep writing it where each step ends, but then it would still precede the wait for leftover work. Instead, `attach_and_serve` returns `Result<std::string_view>` (the last line, or the error) and fills in `end_by` by reference. The session code returns a `tamsy::SessionEnd`, stopped or host_closed, rather than writing. `session_end_deadline` derives the deadline from the cause: `stop_deadline(ctrl_c)` for a stop, `socket.host_closed_at()` for a host close, otherwise now. In every case it adds `kCloseBound`. `socket->close(end_by)` honours that deadline. The preparation's stop uses `stop_deadline` as well. If no end ever began, `run_connect` falls back to `now + kCloseBound`. Then it waits on `blocking_work_ended_by` and only afterwards speaks.

`say_last` finishes the queue by the later of `end_by` and `now + 500ms`. The grace exists so a reader that does read still gets the line when the waits used up the bound. If the line went out and no work is left, it returns success and the runtime ends normally. Otherwise it ends the process with 0, as before when work was stuck. An error is written to stderr through its own queue, with `printable_text` on the report, and ends with 1. The exception is when the reader is gone and the error is EPIPE: the reader took what it wanted, so there is nothing to report.

A repeated Ctrl-C has to have the last word. The repeat now exits from inside the signal handler. Every final line therefore claims through `CtrlCListener::keep_process_on_repeat()`, and `end_process` checks the same thing. If a repeat has already begun ending the process, it `pause()`s forever rather than `_Exit` with a competing status. That way a process ended with 130 never prints "stopped." or an error line. The other implementation files still need a look to confirm `QueuedOutput::finish` and `reader_gone` behave as I assume.

Tests should pin down several things. With stdout a pipe nobody reads, Ctrl-C still ends the command within roughly `kCloseBound` of the first press. A second Ctrl-C exits 130 and no last line appears. The host-closed and stopped lines appear only after leftover work has ended, or after the bound when it has not. The deadline counts from the first Ctrl-C's arrival, not from when it was taken. `connect | head -1` exits without an EPIPE error on stderr.